The ODBC connection writes its savepoint commands as literal strings in several places: setting the statement guard, opening and closing a statement group, and rolling back to the statement savepoint. The PostgreSQL backend already has its own helpers for these texts, kept in its savepoint code. The same SQL is therefore spelled twice, in two backends, and the two copies can drift apart. I want both backends to build the savepoint, release and rollback-to commands from one shared source, while the SQL sent to the server stays exactly as it is today.

Today the ODBC connection builds its savepoint texts by hand. For a group it starts from "SAVEPOINT " plus kGroupSavepoint and, when savepoint_live_ is set, puts "RELEASE SAVEPOINT " plus kSavepoint and a semicolon in front. SetGuard does the same with kSavepoint on both sides. The group close builds its release text and its "ROLLBACK TO SAVEPOINT" text inline, and so does the undo of a failed statement. The PostgreSQL side has SetSavepointSql, ReleaseSavepointSql and RollbackToSavepointSql in its savepoint header. However, its SetSavepointSql takes a bool and always releases kStatementSavepoint, so ODBC, which uses its own kSavepoint name, cannot call it.

I am moving the three helpers into the shared sql_text module and changing the release argument from a bool to a nullable name: null means no release, and a name means release that savepoint first. That lets each backend pass its own statement savepoint name. I considered keeping the bool and adding an ODBC-specific variant, but that would leave two functions doing the same job. The PostgreSQL callers need updating too. PgSavepoint::Set, Queue, SetNested and the group opener in the pgsql connection must pass kStatementSavepoint or nullptr where they passed true or false. The pgsql savepoint header now includes sql_text.h, and its comment no longer claims to hold the command texts. Other callers of the old bool signature probably exist and still need a look, because a bool argument would not convert cleanly to a const char*.

The output must match the old strings byte for byte. A test should pin down SetSavepointSql with a null release and with a release name, including the semicolon joining the two commands, and the exact release and rollback-to texts. It should also check that a guard set while a savepoint is live still releases the previous one first, on both backends.